The engine's count of body bytes it holds drifts away from the truth. A transfer's callback can take or empty the body while data is still arriving, so the amount later measured and subtracted can be less than what was added, and the count creeps upward. Transfers that end without finishing normally may also never be subtracted. The count should go back to exactly zero once every transfer is gone, however each one ends and whatever its callback does with the body.

Right now the write callback adds each chunk's size to bodyBytesHeld. To take those bytes off again, the code reads transfer.data.size() at a later point. The retry path does this, and so does finish, just before it runs the callback. But the callback is also invoked while data is arriving, and it may move the body out or trim it. So the size read later can be smaller than what was added, and the count leaks upward. The teardown that clears active and waiting just resets bodyBytesHeld to zero, which hides the problem. Any other path that drops a slot probably subtracts nothing at all. The cause is that the body's current size is treated as a record of what was counted, and it isn't one.

I want each Slot to keep its own tally of the bytes it has added to the engine. The write callback adds to it, retry subtracts it and resets it to zero, and the Slot's destructor subtracts whatever remains. The destructor catches every way a slot can go: finish, where the slot now dies after the callback has run; clearing active; and whatever other removals exist, which still need a look. With that in place, the zeroing at teardown and the measure-before-callback logic in finish are no longer needed. One edge case: the destructor dereferences engine, so every slot has to have it set and has to die before the engine does. Tests should cover three things. A callback that empties the body mid-transfer should still leave the count at zero afterwards. A retried transfer should be counted only once. Clearing the engine with transfers still in progress should return the count to zero without forcing it there.